File access below a base folder on Windows treats every reparse point as a link. A OneDrive placeholder or a deduplicated file is therefore refused as "a link on the path", and folder listings and metadata report it as a symbolic link. Users who keep their files in a synced folder cannot read or write them. Paths longer than 260 characters also fail, and removing a very deep tree can break. Only real links (symbolic links, junctions, mount points) should be refused. Other reparse points should behave as the files and folders they hold, and long or deep paths should work.

Today every check in this file looks only at FILE_ATTRIBUTE_REPARSE_POINT. `hold_folder` refuses a folder on the way with it, `open_file` refuses the entry, `metadata_of` and `read_dir` set `is_symlink` from it, and `watch` refuses the target with it. That bit is also set for cloud placeholders and deduplicated files, which are not links at all. What marks a real link is the reparse tag: symbolic links, junctions and mount points carry the name-surrogate bit. So I test the tag with IsReparseTagNameSurrogate. For an open handle I read it through FileAttributeTagInfo. In a directory search I read it from the find data's dwReserved0. Both tests go in the shared win32 files helpers (`is_link`, `kind_of` filling an `EntryKind`), because the conversion work folder's `plain_kind` needs the same test.

`watch` used GetFileAttributesW, which cannot give the tag. It now opens the entry with `open_entry`, which does not follow a reparse point, and asks the handle instead. `File::stat` and `metadata` keep BY_HANDLE_FILE_INFORMATION for size and times, but take the kind from the handle.

Opening a placeholder with FILE_FLAG_OPEN_REPARSE_POINT most likely bypasses the filter that supplies its contents. So in `open_file`, when the entry is a non-link reparse point, I open it a second time without that flag. Between the two opens the name could come to point at something else. To rule that out, I compare volume serial and file index from both handles, and refuse with kLinkOnPath on a mismatch. I keep the second handle only when they match. The first open still decides link versus file, so a real link is never followed.

For long paths, every call into the system gets the "\\?\" form through `sys()`, a thin wrapper over `win32::long_path`. The stored and displayed paths stay as the scope wrote them, so messages and watcher labels do not change. The recursive `make_dir` called std::filesystem::create_directories on the base. I replace that with the shared `create_folders`, so the long form and the error codes stay consistent with everything else here. Searches in `read_dir` and in tree removal also need the long form on the pattern.

`remove_tree` recurses once per level and keeps a FindFirstFileEx handle open at each level. With long paths now allowed, very deep trees become reachable. I rewrite it as an explicit depth-first walk. `clear_files` removes everything in a folder except real subfolders and returns their names. One growing and shrinking path, plus a stack of pending names per level, drives the walk, so only one search is open at a time. A link or junction to a folder is removed with RemoveDirectoryW and never entered. At the top this is decided from the handle's kind; below it, from the find data. Read-only files still get their attribute cleared before DeleteFileW. A search that returns ERROR_FILE_NOT_FOUND counts as an empty folder.

Tests should check several things. A path longer than 260 characters must be readable, writable, listable and removable. A junction or symbolic link on the path, or as the entry, must still be refused, and it must show as a link in listings. Recursive removal of a tree much deeper than the old recursion comfortably handled must succeed. Removing a tree that contains a junction must leave the junction's target intact. Placeholders are harder to create in a test, but `is_link` can be checked directly against the reparse tags.